The angular probability tables can only be filled by numerically inverting a density function, and lookups between two energy levels interpolate cos(theta) linearly. For Rayleigh scattering this is wrong in two ways. Near the form-factor peak, 1 − cos(theta) falls roughly like 1/E², so linear interpolation in cos(theta) between levels misses noticeably. And inverting on a fine grid is slow, although an exact per-level inverse is available. I want tables that a caller can fill column by column with its own values. I also want an energy interpolation that keeps momentum transfer, not cos(theta), so that Rayleigh angles stay accurate between levels.

Right now `DifferentialProbabilityTable::Compute` takes a density of (energy, mu). For each level it calls `InvertDistribution` with `l.gamma` points and copies the result into `values_` starting at `l.first`. `GetValue` finds the segment with `info_.Locate`, calls `InterpolateGamma` on the level below and, when the fraction is nonzero, on the level above, then blends the two results linearly in the fraction. The only way to get a column in is to invert a density, and the only way to interpolate across energy is in cos(theta) directly.

For Rayleigh scattering the natural variable is momentum transfer: x² = 2C²E²(1 − mu). Where the angles do not change with energy (Thomson), interpolating x² linearly in E² gives the exact answer. It is also exact where x itself stays fixed as energy changes, which is the form-factor peak. Linear cos(theta) interpolation fails in that second case, and that case is the one that matters for coherent scattering.

I'll replace `Compute` with `ComputeColumns`, which takes a filler of (energy, values pointer, count) and writes straight into `&values_[l.first]` inside the existing OpenMP loop. The existing try/catch error collection stays as it is. To keep density-based callers simple, `DensityFiller` wraps a density into such a filler and reproduces the old invert-and-copy step. The material loader can then pass `DensityFiller` for Compton and a lambda that calls the form-factor integral's exact `FillTable` for Rayleigh. I considered keeping `Compute` as an overload, but a single entry point is cleaner, and the loader's `LoadOrCompute` has to change its parameter type anyway.

For lookup, I'll pull the shared segment work out of `GetValue` into a private `Lookup`. It returns a small struct holding the values below and above, the fraction, both level energies, and a span. `GetValue` keeps its current results, including the fraction == 0 and fraction == 1 shortcuts. The new `GetValueByMomentumTransfer` computes w = (E² − Eb²)/(Ea² − Eb²) and x² = (1 − w)(1 − mu_b)Eb² + w(1 − mu_a)Ea², then returns 1 − x²/E² clamped to [−1, 1] so rounding cannot push it out of range. When the table is not loaded it returns 1.0 with a zero span, the same as `GetValue`.

The span gives a caller the width of the gamma cell being used, which is probably useful for smoothing or jittering the sampled angle. To get it, `InterpolateGamma` takes an optional out-pointer and writes values[j+1] − values[j], or 0 when j + 1 >= count, which is the last cell. `Lookup` takes the larger of the spans from the two levels. Existing callers pass nullptr, or will need to, and I still have to check them. An out-of-range f still throws through `ThrowInvalidIndex`, and that check runs before the span is written.

The test should build a table whose levels follow mu = 1 − (1 − u)·1e4/E², with 100 and 200 as level energies, filled directly through `ComputeColumns`. At 150 the momentum-transfer lookup should match the analytic value to within about 1e-12, while plain `GetValue` should miss by more than 0.01. The span should equal the larger neighbouring cell difference at u = 0.5. At exactly 200, where the fraction shortcuts the blend, the result should equal the tabulated value exactly.